When a write or sync of the write-ahead log fails, the database only half stops today. Changes and reads that saw a change fail, but other work can carry on. A failure that comes after the log has started over at its beginning, with older frames still in the file, is not clearly safe: reopening must bring back exactly the changes that were answered and none that were refused. I want the database to stop whole on such a failure until it is opened again, and the server log to say so once. Callers also need a way to ask whether the disk has failed.

Right now a failed sync sets `syncFailed_`. After that, nothing more counts as being on disk, so every change, and every read whose snapshot may hold a change, waits in vain and throws. A read that saw nothing new still answers. A change can still begin and join a batch before it learns its fate. A failed log write is forgotten at open through a per-path reset. Nothing tells the operator, and nothing lets a caller ask whether the database is still usable. The header also carries `commitBeforeReply()` and `letGoOfRead()`. Together with the `keptReaders()` list, they keep a read's snapshot alive past the end of the request until the reply is out.

The risk I care about is a failed write or sync once the log has restarted at its beginning. The file then still holds older frames beyond the new ones. Going on after a bad write there makes it hard to say what recovery will pick up. Stopping everything is the simplest rule I can state and test. Once a write or sync of the log has failed, no change commits, no read begins, nothing is copied into the database file, and each of these throws `dbException`. A reopen after the disk is mended then recovers what was answered and nothing else. I'll add `diskFailed()` for callers and count log restarts in `LogCounts` as `restarts`, so tests can tell that the log actually started over before they inject the fault.

The check belongs where work starts. In `beginExclusive()`, after taking the write lock, `noticeDiskFailure()` decides. If the disk has failed, any changes that already joined the batch fail, the lock is released, and the call throws. `beginRead()` needs the same guard. The listener fires once per open on whichever thread first meets the failure, and that thread may hold the write lock. So the listener must not touch the database, and the server's one only writes a log line. An atomic `diskFailureNoticed_` makes sure it fires once. It is reset in `open()`, where I also keep `logPath_` so the log's failure state can be reset by path. `logRestarts_` is reset along with the other counters in `configureConnection()`.

I'm dropping `commitBeforeReply()` and `letGoOfRead()`. A snapshot kept past the reply is one more state that the fail-stop rule would have to cover, and `beginExclusive()` already had to let go of it on the way in. The server's request path probably calls them, and it needs a look so it can move to plain `commit()`. The database test that exercised them goes, and so do the lines that used them in the durability test.

The tests should pin down a few things. After a refused sync, nothing answers, either a read that saw the change or any later change. After a failed log write, including one after the log has restarted and on a full disk, reopening gives a database that passes its integrity check, has `diskFailed()` false, and holds exactly the suppliers that were answered. Suppliers from calls that threw must be absent.